When a program cannot open its result file, rotation trace or cterror.log because the folder is not writable by the user, the error it reports is "No such file or directory" instead of "Permission denied". That misleads whoever reads the message into hunting for a missing folder. The reason reported should be the reason the failing call gave. The same goes for a failed record call during a save: its error should still be what is reported after the save finishes. A test run as an ordinary user should cover the common failure reasons.

In walk_trusted_links, after the open at a name fails, the walk checks whether a link sits at that name. It pins whatever is there with openat using O_PATH and O_NOFOLLOW, so it can read the link's owner and target from one inode. If that pin fails, the walk returns fail(errno). Consider a create refused in a folder the user may not write. The open fails with EACCES and no file is created. The pin then finds nothing at the name and fails with ENOENT, and that ENOENT is what the caller sees. So the first call's real reason is overwritten by a follow-up check that was only asking "is this a link?".

The fix belongs where the mix-up happens. An empty name is simply not a link. So when the pin fails with ENOENT, I hand back not_a_link instead of the errno. That should let the caller keep the reason the open already gave; I still need to confirm that not_a_link leads back to that reason on every path that reaches it. Any other errno from the pin is still passed on unchanged. I would rather not save and restore errno around the whole lookup. That would also hide pin failures that really do matter, such as a folder on the way that cannot be searched.

A related overwrite happens in save_scope's destructor. When the outermost scope ends, commit runs syncs and a removal. Each of those can set errno after a record call has already failed, so the reported reason would come from the cleanup. Keeping errno across that end of the save, with an errno_kept held for the destructor's duration, means the failure is reported with its own errno.

The edge cases mostly concern links, because trusted links are followed during the walk. A create through the runner's link to the locked folder, or through a link whose target is the locked file name, must also give EACCES. A link pointing into a missing folder, and a missing folder on the way, must still give ENOENT. So must a plain O_WRONLY open of a missing file, since there the ENOENT really is the open's own reason. None of these may look like a refused link, so refused_link_text of the errno should be empty in every case. Opening a missing subfolder through open_folder_through_trusted_links should still fail with ENOENT.

The test has to run as a non-root user, since root ignores folder modes. I run it under as_user with 65534. It builds a scratch folder containing a 0555 folder, a 0600 folder, a read-only file, a plain file, an empty folder and the links. A table then pins the expected reason for each case: EACCES, ENOENT, ENOTDIR, EISDIR, and EEXIST for O_EXCL. It also checks that no open succeeds. Finally, it gives the 0600 folder its search bit back so that cleanup can remove it.